Tests that scan mbr_full.img no longer exercise the formatted engines on the old partitions' live structures. The scanner now reads the image's MBR table, gives each partition its own quick step, and stops re-reading their allocated space. The tests should again see a disk with no file system at its start and no table, read whole.

Today ImagePath just hands back test::FixturePath(image). Tests built on mbr_full.img assumed that a disk with no file system at its start is read whole, so the NTFS and other formatted engines would meet the live MFT and similar structures of both partitions. The professional scan now reads the partition table of an image and gives each partition a quick step of its own. That means the pass no longer reads those partitions' allocated space, and those expectations break. I want to keep the fixture untouched and keep the other tests' view of it. So for this file I derive a tableless copy instead: read the bytes, zero the four MBR partition entries at offsets 446–510, and leave the boot signature alone. Then ImagePath returns that copy whenever "mbr_full.img" is asked for.

One copy per run is enough. I make it a function-local static whose destructor removes the file at exit, and I name it in the temp directory with BRINVALE_TEST_PID so parallel test processes don't collide. The size guard skips the wipe for anything 512 bytes or smaller. Any test here that wanted the real table would need another name, so I should check that none does.